The byte-for-byte archive comparison in the golden save test is written inline, with its failure message (the two sizes and the offset of the first difference) built on the spot. New salvage and recovery tests need the same comparison. A shared helper in the test check header should provide it, so every test reports a mismatch the same way and never dumps raw archive bytes.

Today the golden save test reads both archives into strings, runs EXPECT_TRUE(ours == want) and then streams the two sizes plus the std::mismatch offset. That works, but salvage and recovery tests will also want to compare archives, and copying that block each time invites drift. Comparing the strings with EXPECT_EQ instead would print the contents of binary archives, which is useless and noisy. So I'm adding an AssertionResult-returning helper next to folderSnapshot in the check header. A passing comparison stays silent, and a failing one carries the sizes and the first differing offset.

The mismatch has to use the four-iterator overload, because the files can differ in length. When one is a prefix of the other, the offset is the shorter size. This needs <algorithm>. The golden save test then collapses to EXPECT_TRUE(check::sameBytes(...)), and its message stays the same as before.